When the backup in the test where another workstation keeps posting fails with a copy error, the whole test program goes down instead of this one test failing. A failed backup should show up as an ordinary test failure that gives the error's reason.

Today the test calls backupBook directly, while a second thread named other keeps writing posts until stop is set. If backupBook throws a BookCopyError, the exception leaves the test body before stop = true and other.join() run. The thread object is then destroyed while still joinable, which probably ends the process through std::terminate. The later checks on steps, checkBookFile and the post count never run, and the real reason is lost.

I wrap the call in a try/catch for BookCopyError and keep e.reason() in a local string. Then the code always reaches stop = true and other.join(). After the join I assert that the string is empty, so a failed copy prints its reason. I catch only BookCopyError. Other exceptions would still skip the join, but they are not the copy failure this test is about. The existing checks stay as they are.